The helper in the anonymous namespace is named `isInput`, which reads like a question about input in general rather than about a channel number. That makes call sites like `getStoppedData` less clear. Rename it so it plainly says it checks whether a channel is one of the input channels, with behaviour unchanged.

The file-local helper `isInput(int ch)` returns true only when `ch` equals `_CH1` or `_CH2`. In `Control::getStoppedData` it decides whether `*out` gets `p_bufferRawData->data(ch)` or `nullptr`. The name leaves out the word "channel", so at the call site it is unclear what is being tested. Calling it `isInputChannel` makes the intent explicit. The logic and the return value stay exactly the same. Because the helper sits in an anonymous namespace, it is local to this file, so a rename here cannot break other translation units.

I still need to check the rest of the file for any other call to `isInput` and update each one, or the build will fail. A plain rename is enough. Nothing about the behaviour changes, so no new test is needed. An existing test that calls `getStoppedData` with a non-input channel and expects false, and with `_CH1` or `_CH2` and expects a buffer, should keep passing as it is.